The VFO window hard-codes each radio family's auxiliary controls in a per-protocol switch: bandwidth lists, tone lists, check labels and which controls are hidden. That knowledge should come from each model's own capability data. This includes protocols that have no driver yet, so the window and the link read one source.

Today NoReplyRadio looks up Driver() and returns false when no driver is attached. Otherwise it reads Caps().Model(Profile().Model).NoReply. Only the current profile can be asked. The VFO window needs model capabilities for whichever radio profile it is building controls for, and it needs them whether or not a driver serves that protocol. I add CapsFor(protocol), which uses DriverOf(protocol)'s Caps() or falls back to NeutralCaps(protocol). I also add ModelCapsFor(profile), which picks the model from those caps. NoReplyRadio then becomes a thin call on ModelCapsFor(Profile()).

The fallback should keep NoReplyRadio false for driverless protocols. The neutral caps are meant to be plain defaults, but I need to confirm that their one model reports NoReply false. The window's switch goes away in favour of reading VfoAux. Tests should check that a driverless protocol yields neutral caps without crashing, and that NoReply still follows the model.